Saving a document or waypoint library silently overwrites its file even when another window or program has changed that file since it was opened here, so their edits are lost. Before such a save, the program should notice the change and ask whether to overwrite, with No as the default.

Today nothing records what a file looked like when it was read or written, so a save cannot tell that someone else wrote the file in the meantime. The header has only the atomic-write helpers. I need a small value type that can be compared and tells one on-disk state from another, plus a function that returns it for a path. The value holds device and inode, because a save by rename creates a new file, along with the size and the modification time in nanoseconds. Content hashing would cost a full read on every save. A missing file, or one that cannot be looked at, gives Exists false, and the caller treats that as free to write. I use stat, which follows symbolic links, so the stamp describes the target file.

Each caller stores a stamp when it reads a file and refreshes it after each of its own writes. Otherwise our own save would look like an outside change next time. On the library side, the route plan gets LibraryStamp and an optional MayOverwriteLibrary hook, and the window gets documentStamp_. The window's MayOverwrite shows the prompt. A test should check that re-saving an untouched file does not prompt, and that an external rewrite or a replace-by-rename does.